The transfer end-to-end tests cover ground that other tests already own. Each one starts a simulated radio in its own process on a pseudo-terminal, so each is slow, and a failed verify over that link is tested more than once. I want each behaviour pinned in one place. This file should keep the plain upload-then-download round trip. It should say where the faulty-radio case and the state it leaves behind are covered, so the suite stays quick and a single behaviour change does not break several tests at once.

The file now has two end-to-end tests. The first uploads, downloads and uploads again over a pseudo-terminal, then checks the marker and a seeded word; it ends by expecting `sim.finish(SIGTERM)` to return 0. The second starts `RadioSimProcess` with `--fault corrupt@278:5`. It expects the download to exit with 1 and print "Verify failed\nAddress = Flash D105h" without `text::DOWNLOAD_COMPLETE`. It then uploads again and checks that offset 0x0170 still reads 0xFFFF, meaning the radio is marked half-written. That second test repeats two things: a radio that fails the read-back over a pseudo-terminal, and what such a radio is left holding. I take the first to be the fleet run's job and the second to be the communication dialog's job. Before I delete anything I should confirm that those tests really assert the address message and the incomplete marker.

I could keep a thinner version that only checks the exit code. That would still pay for a whole simulator process and still overlap with the fleet case, so I remove the test entirely. I also extend the header comment so a reader knows where the faulty-radio case lives now. The round-trip test stays as it is, including its `finish(SIGTERM)` check.

The same cleanup runs through other files. The align end-to-end test keeps only refused starts and points the failed step to the pseudo-terminal case. The simulator fault test narrows to showing that a fault hits only its own frame and that an unheard write is not stored. Handshake faults, exit-code checks and duplicated listing inputs go as well. No test should be left asserting the Flash D105h message unless it is the owning test. After the cleanup, the suite should still cover each removed behaviour exactly once.